The command-line tool can back up or restore one gateway at a time, but there is no way to do this across several gateways in one run from the command line. Operators managing many gateways want a `fleet` command, reachable as `<program> fleet ...` and listed in `--help` next to `backup` and `restore`. It must run without opening the window and without a display.

Right now the dispatcher only knows `backup` and `restore`. `isSubcommand` accepts just those two words. `printUsage` advertises `backup|restore ...` and appends `fleetCommandsHelp()`, and `runCommand` hands off to `runBackupCommand` or `runRestoreCommand` with the remaining arguments. The fleet logic itself probably lives in its own unit with a header of its own, so here I only need to wire it in. I'll include that header, accept `fleet` in `isSubcommand`, and add a `fleet` branch in `runCommand` that passes `args.mid(1)`, just like the other two.

The new branch has to come before the generic `--help` scan. If it didn't, `fleet --help` would print the top-level usage instead of the fleet command's own help. The usage line becomes `backup|restore|fleet ...`, and the fleet help text is appended after the existing commands help, so `--help` documents all three.

The fleet runner needs more detail from the per-gateway runs. That means a backup failure state and a restore outcome, and those accessors go in elsewhere. A test should check three things: `fleet` with no window reaches the fleet handler, `--help` lists it, and `fleet --help` is not swallowed by the top-level help.